A window's distance reports zero for a point whose R sits exactly on the window's low or high R bound. The widening logic treats such a point as needing the window extended, though. Such points should score slightly worse than truly interior ones, so the two agree when windows are compared.

Today distance sums how far Da falls outside [lDa, hDa] and 20 times how far R falls outside [lR, hR], each clamped at zero. A point with r equal to lR or hR therefore scores 0.0, the same as a point well inside. The extend code just above uses r <= lR and r >= hR to decide to push the bound out by a 0.05 step. So a point on an R bound counts as outside for widening but as inside for distance. Any caller choosing the nearest window probably picks a window that would still have to grow, without knowing it.

I'll add a small constant, 1e-3, whenever r <= lR or r >= hR. This reuses the exact inclusive conditions from the widening code rather than changing the bounds or the 20x weighting. The amount is small next to real outside distances, so it mostly breaks ties. One consequence is that the constant also applies to points already outside in R. Their ordering shifts uniformly there, which is harmless. A test should check that r == lR yields 1e-3 while a strictly interior point yields 0.